Process aliases build their shell command by splicing request values into the text and escaping them for wherever each one stands. We want values to reach the shell without ever being spliced into the command text. Definition checks should reject, when an alias is loaded, commands that put a placeholder where no value can be passed this way, rather than failing at each run. They should also reject environment variable names that clash with the ones reserved for carrying values.

Right now check_process in DefinitionCheck checks 'command' only for being filled. At run time the template renderer, in shell quoting mode, puts the quoted value into the command line. The renderer is moving to a scheme where each placeholder becomes a reference to a child environment variable whose name starts with tmpl::kValueVariablePrefix. That means some places in a command can't take a reference at all. The renderer will refuse those at run time, but an alias author should hear about it when the definition is checked. So once 'command' is filled, I call tmpl::command_problems on its plain text form and add each problem, prefixed with "'command' ". This reuses the renderer's own judgment instead of copying its parsing logic here.

The second issue is that an alias's environment block could define a variable with the reserved prefix. That would clash with the value variables the executor adds to the child's environment. I reject such names in check_environment, and _build_env gets a matching run-time throw. Tests should cover three things: a placeholder in a bad spot (a here-document is probably one) is reported, a normal command passes, and a prefixed environment name is reported as reserved.